While any of the app's dialogs is open (a message box, question, error box, open or save file dialog, font picker or print dialog), the whole program is blocked. That includes the tray icon and its menu (Restaurar, Lembretes, Fechar), so the user cannot restore windows, reach reminders or quit until the dialog is dismissed. A dialog opened for a window should block only that window. Every other top-level window, the tray icon among them, should stay usable. This should hold for all seven kinds of dialog, and a test should check it.

Today every real dialog in the system implementation of UserDialogs except the font picker runs through a bare exec(). QDialog::exec() makes a dialog application-modal unless its modality was set beforehand. So a message box, an error box or a file dialog blocks every window in the process even when it has an owner. The font picker is worse in one way: it goes through the static QFontDialog::getFont, which leaves me no dialog object whose modality I could set before it runs. That is the cause of the tray problem: the tray icon's menu belongs to the process, and application modality shuts it out.

The fix is a single small helper that every path calls in place of exec(). When there is an owner, it sets Qt::WindowModal on the dialog and then runs exec(). Exec keeps honoring a modality set ahead of time, so the calling code still gets a blocking call and a result code, and only the owner's window hierarchy is blocked. I prefer that to switching to open() with signals, because the interface returns results synchronously and every caller relies on that. To fit the helper, chooseFont has to drop the static getter: it builds a QFontDialog from the initial font and the owner, runs it through the helper, and reads selectedFont() only when the dialog is accepted.

The edge case is a null owner. A window-modal dialog with no parent window has nothing to be modal to. In that case I leave the modality alone, so exec() keeps its application-modal default. The message box path builds its box with an owner too, and the escape-button and clicked-button logic stays as it is; only the exec call changes. It is probably also worth a look at whether any other place in the program calls exec() on dialogs directly and so still blocks the tray.

For the test I want a data-driven case covering all seven kinds: plain message box, question, error box, open, save, font and print. Each case shows an owner widget and then a second top-level widget standing in for the tray. A QTimer polls for QApplication::activeModalWidget(). When a dialog turns up, the poll records the dialog's windowModality(). It also checks whether QGuiApplication::modalWindow() is application-modal, which would mean the second window is blocked. Then it calls done(0) so the blocking call returns. A deadline stops the polling if no dialog ever appears, and the test then fails with "no dialog appeared" rather than hanging. The assertions are that a dialog was seen, that its modality is Qt::WindowModal, and that the other window was not blocked. The test needs QPrinter for the print case and std::optional for the recorded modality.

One concern is platform-native dialogs. A native file or print dialog might not show up as a QDialog through activeModalWidget. In that case the deadline path only stops the polling; it does not close the dialog, so the blocking call does not return. That is acceptable, but worth keeping in mind if the test turns flaky on a particular platform.